When a demo scene is requested from a scene service and the service cannot provide it, nothing happens. The service may lack the scene or the host may not answer, and either way no layer appears and no message explains why. The user has nothing to fix in a demo request, so the failure should be reported in a "图层加载" message that names the demo host.

Separately, loading from a service through the add-layer panel can hang until the network time limit when a host accepts the connection but never replies. The user needs a visible wait with a Cancel button. Cancelling should end the load promptly, show no failure message, close the panel and load nothing.

Right now the test for a failed demo scene asserts that calling AddOnlineLayer with type "demo" and name "CBD" against a path the service does not serve produces no message boxes. It also asserts that no 3D layer is added and that exactly one request, for "/nothing/scenes/CBD.json", reaches the server. So the demo path deliberately stays silent on failure. That is the behaviour I want to reverse. A demo request carries no user-typed URL or name to correct, so silence just looks like the button did nothing. A message titled "图层加载" whose text mentions "demos/host" tells the user which service let them down.

There are two ways a demo can fail, and both should produce the same single box. In the first, the service answers but lacks the scene. In the second, the host does not answer at all. To get an unreachable address I will listen on a local QTcpServer, note its port, and close it, so the connection is refused. In that case no request should reach the test server. The server's request list accumulates, so I record its size before each case and compare only the tail with mid. Each case gets its own ModalCatcher so that the boxes are counted per case rather than against the fixture-wide catcher. SCOPED_TRACE labels which case failed.

The second need is cancellation from the add-layer panel. The load blocks the user until it ends, and with a silent host that can mean waiting for the full network timeout. I could shorten the timeout, but that only trims the wait and punishes slow but working services. A status-bar notice would not give the user any control. A modal progress dialog with a Cancel button matches how the load already blocks and lets the user stop it. The dialog gets an object name, "ServiceLoadingDialog", so it can be found. The important detail is that Cancel must actually abort the network request. Merely hiding the dialog while the request runs to its limit is not enough. A cancellation must also be told apart from a failure, so that it raises no error box and the panel still closes.

For the test, a QTcpServer that listens but never accepts a reply stands in for a silent host. I will set the scene control's network timeout to 20000 through SetNetworkTimeout so the time limit is long. The test drives the panel through its widgets. It opens the panel via On_AddLayers_Triggered, switches AddlayerTabWidgetTab to the service tab, fills LayerURLlineEdit and SceneNamelineEdit, and clicks AddButton. That click enters a modal loop, so a 10 ms polling timer looks for the wait dialog being visible and modal. It then clicks the dialog's button 200 ms later, so the request is genuinely under way.

The test should pin down five things. The wait was shown and was modal. The whole load took under 5000 ms, far below the 20000 limit. The catcher saw no boxes, with their texts printed if it did. The panel is hidden afterwards. No 3D layer was added.

To support this, the test file needs the panel and controller headers, SceneControl for the timeout, and QTest, QProgressDialog, QPushButton, QLineEdit, QTabWidget and QElapsedTimer. The panel code itself has to create and own the named progress dialog and wire Cancel to the loading. That panel code still needs a look to see where the blocking wait currently happens.